Starting paperlensd several times in quick succession can leave more than one daemon running. Each start checks the pid file, but that file is written only after the process has detached, so close starts all pass the check. Exactly one daemon should survive.

Right now BecomeDaemon calls daemon(0, 0) and then VLIBCProcPidFileCreate(SZF_PIDPATH). The running-instance test probably relies on that pid file. Because the file is created only after detaching, there is a window in which several launches can all see no pid file and all carry on. I plan to take a file lock on /var/run/paperlensd.lock with VLIBCFileLockByFile right after daemon() and hold it for the life of the process, leaking the fd on purpose. I prefer this to tightening the pid-file check because the check and the write are still separate steps, while the kernel lock is atomic and is released when the holder dies. If the lock file cannot be opened (ERR_OPEN_FAILED), the function returns false as a real failure. If the lock is already held, the process exits quietly with 0, since another instance is the one that should run.

A test should start the daemon four times at once with indexing enabled. It should then wait for a pid and check that exactly one live, non-zombie paperlensd process exists, and that its pid matches the one in the pid file. The existing IndexAPI test now needs to wait for DaemonPid before stopping, because the pid file can appear after the answer comes back.